The tool can follow every station in a band from an IQ capture, but it cannot take a band from a live RTL-SDR stick served over the network by rtl_tcp. Users with a remote or shared stick want to point the tool at the server's host and port, with a centre frequency, a rate and an optional gain, and have it decode all the stations it hears, as it does for a capture.

Today Run hands the job to Band only when options.source.iq is set. Band builds its app::IqSettings by positional aggregate initialisation from iq, iqFormat, mpxRate and centreHz. IqSettings is gaining rtlTcp and gainDb, and gainDb defaults to NaN, which means automatic gain. Positional braces are fragile with more fields, and the tests are switching to a helper that sets fields by name for that reason. I'll do the same here. A small BandSettings function copies the name, the rtl_tcp address, the format, the rate, the centre and the gain out of SourceSettings, so nothing depends on field order and the NaN default is never lost.

The dispatch in Run also has to accept rtl_tcp. A source with no iq but with rtlTcp set would otherwise fall through to the single-station path, which knows nothing of it. Choosing OpenRtlTcp over OpenIqInput probably happens in band code that I still need to check, and that code must read settings.rtlTcp. The option checks in CheckSourceSettings already keep rtlTcp exclusive with the other inputs and allow --center, --rate and --gain with it. A test should pin down that with only rtlTcp set, Run goes down the band path and the gain reaches the input unchanged, NaN included.